An asynchronous read or write on a slow device cannot be cancelled once the group thread has taken it off the queue and is waiting out the device's response delay. Cancel2 and 1.0a Cancel return E_FAIL even though nothing has been carried out yet. The request should still be cancellable during that wait. A 2.0 cancel should be confirmed promptly. A cancelled 1.0a request should produce no answer at all.

Today Cancel2 takes m_csItems, walks m_ASyncQueue and marks the first uncancelled callback request whose dwCancelID matches. If none matches it returns E_FAIL. The group thread pops a request under that lock and then sleeps through the device's response delay in WaitResponseDelay. During that sleep the request is in neither the queue nor anything Cancel2 can see, so a cancel fails although the device has not been touched. I'll have the thread record the request it is waiting on, as m_pDelayedRequest, under m_csItems. Cancel2 can then check that one pointer after the queue with the same test. I'm folding that test into a small lambda so the queue entries and the delayed request are judged alike. The lambda also rejects a null pointer, because most of the time nothing is waiting.

The wait itself has to notice the cancel. Each 50 ms slice should check request->cancelled under the lock, break out early, and clear m_pDelayedRequest on the way out. WaitResponseDelay therefore takes the request pointer in place of the bool, with nullptr meaning the caller's own thread, and Read and Write pass nullptr. 1.0a Cancel needs the same check by dwTransactionID. A cancelled 1.0a request must then be skipped with no answer. The test should cancel a 2.0 read and write, and a 1.0a read, while each waits. It should pin down a second cancel giving E_FAIL, OnCancelComplete arriving well before the delay ends, the value left unwritten, and no stream answer for the 1.0a read.